The substitute engine's request log shows a request only after the response has been sent. Anyone inspecting the log, including via GET /_registro, cannot see what is in progress right now, for example a slow request still waiting. Requests should appear as soon as they arrive and get their status when they finish.

Today `atender` builds the `PedidoRecebido` `p` and takes the next failure action from `acoes_` under `mu_`. Only inside the `registrar` lambda, that is, when it responds, does it set `p.status` and do `pedidos_.push_back(p)`. Until then the request does not exist in `pedidos_`. A test that fires a "lento=MS" request and checks the log in the meantime finds nothing, and it cannot tell "not arrived yet" apart from "still processing". My plan is to push `p` into `pedidos_` during the same locked section that takes the action, with status 0. I keep the index, and `registrar` then only writes `pedidos_[indice].status` under the lock.

I keep an index rather than a pointer or iterator, because other pushes from concurrent requests can reallocate the vector. This only holds if nothing ever removes or reorders entries in `pedidos_`, and I still need to confirm that, for instance any clearing of the log. The order now follows arrival, not response. In the header, the comment on `status` should say that 0 means it has not responded yet, and the class description should say "desde a chegada". A test should pin down that a slow request shows up with status 0 while it is pending and gets its final status once it is answered.